The game keeps busy-polling its frame timer even when nothing on screen can change without input, so an idle window burns CPU and keeps waking the machine. The game should sleep between ticks until input arrives or something is due to change.

Today each tick of DXTimer1Timer draws a random number, pumps window events through ProcessMessages, reads keys and the cursor, then runs RunTask. Nothing records whether the tick did anything, so the outer loop cannot tell an idle state from a busy one and keeps polling. To decide when it may sleep, I need to know whether the tick was driven by input or by task progress. So I capture m_state.Task before ProcessMessages, because a menu or dialog handled there can change the task. I note whether any of the left, right, wheel-up or wheel-down latches are set right after the pump. I capture the task again just before RunTask. Then I hand all three to a new NoteTickForIdle after RunTask.

I keep this bookkeeping out of the per-task code. That lets one idle-deadline module (NextDeadline, IdleWatch) judge idleness from the task transitions and latches, rather than having every task report its own deadline. The early return on m_closed has to stay ahead of the latch read. Tests should pin down three things. A pending latch or a task change during the pump or during RunTask keeps the loop awake. A steady waiting task with no input lets it sleep. A close during the pump still returns before any of this runs.